A rich edit that has hscrollbar="true" and autohscroll="true" does not wrap a long line, but it never shows a horizontal scroll bar either. The text just runs off the right edge, and the user has no way to scroll to it with the mouse. Setting hscrollbar in the skin should give the rich edit a horizontal bar along the bottom of its content area, inside the border. The bar should appear only while the text is wider than the view. Pressing on its rail or arrows should scroll the text sideways. Setting the scroll position from code should also move it sideways, clamped to the range, just as vertical scrolling already behaves.

Today CRichEditUI handles only the vertical direction. SetPos places the vertical bar to the right of the content rectangle. SyncScrollBar asks the text services for TxGetVScroll, then takes the text extent minus the larger of the page and the view height, and copies that range and the position into the vertical bar. It reports whether the bar appeared or vanished so the caller can lay out again. ScrollEngine sends WM_VSCROLL for the line and page overrides. SetScrollPos ignores cx and always passes 0 for x to EM_SETSCROLLPOS. On the hscrollbar attribute the code only records m_settings.hScroll. Nothing creates a horizontal bar, so the engine scrolls sideways internally while the control shows nothing and a click has nowhere to go.

The range calculation is the same for both axes. The engine reports the extent, and what can actually scroll is the extent minus max(page, viewLength), never below zero. I'll move that into a free helper, SyncBar, in an anonymous namespace. It takes the bar, the four engine values and the view length, and it returns whether the visibility changed. SyncScrollBar then calls it twice: once with TxGetVScroll and the view height, once with TxGetHScroll and the view width. I reset the locals between the two calls so stale vertical values cannot leak in if the horizontal query leaves any of them untouched. I combine the two results with changed = SyncBar(...) || changed, with the call written first, so the horizontal bar always gets synced. Writing it as changed || SyncBar(...) would short-circuit and skip the horizontal update whenever the vertical bar had changed. I prefer one shared helper over copying the vertical block, because two copies would drift apart.

Sideways scrolling needs the horizontal counterparts of the vertical overrides. LineLeft, LineRight, PageLeft and PageRight go through a new private ScrollEngineAcross. It mirrors ScrollEngine: it sends WM_HSCROLL with the action, resyncs the bars and invalidates. The header has to declare these four overrides and the helper. The comment there still talks about copying only the vertical range, which is worth tidying. SetScrollPos will now clamp cx at zero and pass it through, so code can scroll both axes at once. The engine clamps the far end, and the resync then reports a position no larger than the range.

For layout, SetPos puts a visible horizontal bar right under the content rectangle, spanning content.left to content.right, with its fixed height as thickness. That mirrors how the vertical bar sits to the right. I still need to check that TextRect and the content rectangle already subtract the horizontal bar's height when it is visible. Otherwise the bar would overlap the inset or the border. The test expects the bar's bottom to sit at the control's bottom minus the 2-pixel inset.

The hscrollbar attribute has to actually create the bar. I'll call EnableScrollBar with the current vertical state (GetVerticalScrollBar() != nullptr) so that setting hscrollbar does not remove a vertical bar set by an earlier attribute. The engine-less path needs no change, because SyncScrollBar returns early without m_host and the scroll helpers do too.

The test should load a window with a 10-pixel-high HScrollBar default and a read-only rich edit with hscrollbar and autohscroll on. With short text, the bar should be hidden. After a 40-word unwrapped line, the bar should be visible with a range above 1000, 10 pixels high, its bottom inside the border. A click on the rail to the right of the thumb should scroll it more than 50 pixels. Finally, SetScrollPos with cx far beyond the range should clamp the position to exactly the range.